The render tests can build plain RIFF WAV and AIFF input but not RF64. So there is no way to check what the renderer does with RF64 files whose ds64 header gives a wrong RIFF size. The probe accepts these files and JUCE's decoder refuses them. We want such files rejected with a clear "cannot be decoded" message instead of failing in some other way.

The test support header builds input files as byte strings. It has wavChunk, riff, aiffChunk and form. riff writes a true 32-bit size, so it cannot describe an RF64 file. In RF64 the real sizes live in a ds64 chunk placed straight after the header, and the 32-bit RIFF size is all ones. I'm adding an rf64 helper next to riff. It takes the chunks plus an explicit RIFF size, data size and frame count. The caller sets the RIFF size directly instead of having it computed from the chunks, so a test can state an inconsistent value on purpose. The helper writes the ds64 body (three 64-bit sizes and a zero table count) and the "RF64" tag with 0xffffffff. The data chunk's own size goes in through wavChunk, which the caller also sets to 0xffffffff.

In the render test I'll add two damaged cases. One has a RIFF size of 0 and the other has 40, which is short of the chunks that follow. The probe takes both of these, but JUCE's decoder refuses them. Each case should exit with code 2, write no output, and log "cannot be decoded".